A function body whose statements include a conditional with a pure condition is not eligible for the frameless run, even though such a statement runs no code the frames are needed for. Frameless runs should also accept these conditionals, so that more small functions skip frame setup. The fast argument path for lean calls should also get simpler.

Right now frameless_q decides at each run whether a statement can go frameless. It checks in_place(s) or whether the statement is an ending_return. A conditional whose condition is pure runs no code either, but the check never accepts it. I'll decide this once, when the statement is compiled in Builder::statement, and store it in a new frameless flag on Stmt. The flag is set for pure statements, for an ending_return, and for a conditional whose CondStmt cond is pure. frameless_q then just reads the flag. One thing still needs a look: does in_place cover exactly what pure now stands for? If it covers more, the new test could drop some statements.

Separately, in Builder::call a fixed argument's wanted entry records slot 0, so push_lean_call has to tell fixed arguments apart from refinement arguments. If I record the spec index i as the slot for fixed arguments, the push loop can use a.slot whenever there is a path, with no branch.

Tests should pin down a few things. A body with an if whose condition is pure should still run frameless and give the same result. Refinement calls and plain fixed-argument calls should keep their argument placement.